When a drop shadow is applied with drawForeground turned off, the layer's own shape still shows on top of the shadow. Only the shadow should remain, so that callers can use a shadow on its own without the shape that cast it.

In ApplyShadowMask, the branch for !shadow.drawForeground pushes the layer and calls VG::BlendFuncSeparate with kBlendZero for every factor. It then fills the layer's bounds with transparent black through PathFill, passing a null blend. PathFill probably sets its own blend state from that argument, and a null blend means source-over. That replaces the zero blend set just before it. Drawing transparent black source-over changes nothing, so the foreground survives. Rather than fight PathFill's blend handling with a raw blend call, I'll give PathFill the blend it should use: an IBlendMode of kSourceIn at weight 1. Source-in scales the source by the destination's alpha, and the source here is fully transparent black, so every pixel in the bounds becomes transparent. The direct BlendFuncSeparate call then has no purpose and goes away.

The mask is computed before this branch, so the shadow itself should be unaffected. That still needs confirming by test. The test should run the drop-shadow case with drawForeground both true and false. In the false case, the red and blue shape probes should read empty. The shadow probes should still be dark and mostly opaque at the offset position, at every scale.